The single-instance guard is vaguely specified. It does not say where its socket and lock live beyond "the data folder in the home". It does not say which accounts may connect. A second launch that finds the agent still starting just "waits a few seconds", with no clear outcome. The guard should live in a private per-app, per-host folder and accept only the same account's peers. It should also retry hand-over for a bounded time, end with a defined status, and stand up to idle connections.

Today the header says the socket and lock sit in XDG_RUNTIME_DIR, or else somewhere in the home's data folder. When the path is too long, an abstract socket with a random name is advertised through the lock file. A second launch hands over "cwd|arg0|arg1..." under tag 1542 and waits a few seconds for a starting instance. Nothing pins down the folder layout, who may connect, or what happens when the wait runs out. I want the guard to use its own folder: $XDG_RUNTIME_DIR/<app id>/, else ~/.kestrelon/<app id>-<host name>/, and never /tmp, where another account could create the folder first. The host name matters because a shared home can be mounted on several machines. The lock file is flock'd, and the holder writes the abstract token into it only once it listens, so a reader never dials a name that is not bound yet.

The retry gets a short back-off over 5 s. Each attempt may take the lock if the holder has ended. A launch that still cannot hand over ends with exit 1, the same as one that cannot set the lock up. Peers are checked with SO_PEERCRED. A released guard can be reclaimed (take_back) when a relaunch fails. The listener is capped at 64 connections and drops a silent connection before one that is part-way through a request. The implementation probably needs reworking to match this comment. Tests should cover the 5 s limit and exit status, a lock taken over from a dead holder, a token read only after listen, a foreign-uid peer being refused, and the eviction order at the cap.